At startup, the trigger-graph state document is only half loaded. Its envelope is parsed and its kind compared, but the checksum, the record rules and the validation of each lane are left for later. The result is that a checksum mismatch or an invalid graph goes unnoticed at startup. The trigger-graph state should be loaded and validated in full at startup, like the mappings and the scene. A validation failure should stop startup and be reported in the trigger graph's own words.

Today `load_trigger_graph_data` returns a `persistence::DocumentResult`, and `AppState::build` wraps any failure as `StartupError(Document::TriggerGraph, error)`. `StartupError` holds only a `persistence::DocumentError`. Its `debug_form` switches on the document and prints trigger-graph and registry failures as "Document(...)". The loader is about to return the real `persistence::TriggerGraphState`, with an older single-graph file converted to both lanes. It will fail with a `trigger_graph::TriggerGraphError`, which can be a document failure or a set of validation findings. That error type can't pass through the current `StartupError`, and flattening it to a `DocumentError` would lose the validation findings.

So I'll make `error_` a `std::variant<persistence::DocumentError, trigger_graph::TriggerGraphError>` and add an explicit constructor from `TriggerGraphError` that sets `Document::TriggerGraph`. In `debug_form`, the graph case defers to the graph error's own `debug_form`, which probably already prints a Document case as Document(Checksum) and validation findings as Validation([...]). The registry case still adds the Document(...) wrapper, and mappings and scene stay bare. `display()` moves out of line so it can dispatch on the variant. The `error()` accessor goes away, so its callers need a look. Tests should cover a full trigger-graph state that loads into the slot with its draft lane intact, and a graph that fails validation and aborts startup with the expected message. Fixtures that build `StoredTriggerGraph` need updating to the new record shape.